When a query or a table browse returns many rows, the grid stays empty until the server has sent every row, and a stop leaves nothing to look at. Rows should appear in the data grid and the query grid as they arrive, within the row budget from the settings. Rows already read before a failure or stop should stay visible.

Right now readDataRows goes through submit, and dataRowsArrived only fills the grid from m_client->Query()->Result() once the whole result is stored. The script runner works the same way: fillQueryGrid runs in the success callback. The client side gets a row sink and progress notifications, where current == 0 means the columns are known. So the class that owns the grids needs three things. It needs a way to make a sink that carries the settings budget, which is newStreamedRows. It needs a handler that points the grid at the growing store, which is streamedRowsArrived. It needs a final step that shows everything the store holds, which is showAllStreamedRows. That last one returns false when the grid shows other rows, so the old showRows path still runs; fillQueryGrid still runs when the stream has no store.

I am giving dataRowsArrived an optional StreamedRows defaulting to nullptr, so other callers stay untouched. Appends ("more rows") keep the stored path. For streamed loads, fetched comes from the store's row count. The query grid takes its captions on the first notification, and the data grid does not. The error callbacks must call showAllStreamedRows too, so a stop keeps its rows. Tests should check three things: rows grow during a read, rows survive a stop, and appended rows still come from the stored result.